If the firmware update file is replaced by a folder after it has been checked, reading it should simply fail. Today it may throw an exception instead. The boot code needs a clean read error that it can report. It also needs an empty buffer afterwards, so no stale bytes from an earlier read are used.

The update file is checked by CheckUpdateFile, and ReadWholeFile loads it later. Between those two steps someone can swap the file for a directory at the same path. Opening a directory as a stream probably gets past the open on some platforms and then fails or throws while seeking or reading. So the failure probably does not come back as a plain false. ReadWholeFile also takes an output vector, and if a read fails partway that vector may still hold earlier contents. I want it to report failure without throwing and to clear the buffer on every failure path. The same rule seems to apply to the INI and settings loaders in this change, where a folder gives "Is a directory" instead of an exception. Catching the exception in every caller would spread the fix around, so the fix belongs inside the read function.

The test uses BootRig's Dir() and makes a directory named fw.uqa. It fills the vector with bytes first so the test can prove they are cleared. It then checks that the call does not throw, returns false, and leaves the data empty. I still need to look at the other callers of ReadWholeFile. They should handle false correctly, and none of them should rely on an exception here.